A switch written with a value, such as --force=no, is quietly accepted today and still turns the switch on. For --force that is the opposite of what the user asked: it allows saving onto the volume being searched. Any switch given a value should be refused as bad usage with a clear message. Value options must keep working both as --opt=value and --opt value. The help text is also out of date. It should say what --force allows and what it still refuses, which signals stop a search at once, where errors go, and when each exit status is returned.

In parse_options, each argument that starts with "--" and contains "=" is split into a name and a value. Otherwise, if the name is one of the value-taking options (--edition, --source, --dest, --mode, --range, --types), the next argument is taken as the value. The split drops the value for any other name. So "--force=no" becomes plain "--force", and the later handling probably just sets the flag. The same holds for --help, --list-devices, --list-signatures, --no-thorough and --list-types. Nothing records that a value was given, so the parser cannot tell a bare switch from one with a value.

I'll keep a given_value flag that is set when the "=" split happens. takes_value then has to be worked out after the split, on the stripped name. I'll add an is_switch test over the six switch names. A switch with given_value returns the error "<name> takes no value". A value option without given_value reads the next argument, and still fails with "needs a value" at the end of the list. I prefer rejecting the value to reading "no" or "false" as off. A switch is on by being there, and guessing at spellings would give the parser a second way to mean the same thing. Error messages and exit status 2 for bad usage should stay as they are, and that still needs a check where ParseResult is consumed.

The usage text needs five updates. --force allows a destination on the searched volume but never over the source file itself. A second Ctrl-C, SIGTERM or SIGHUP stops at once. Errors go to standard error. Exit status 1 also covers a signature file of the mode that gave nothing. Status 2 also covers a destination on the source, or a result folder that another search is saving into. These texts follow the signal handling in the scan command. I still need to confirm the exit-status cases against the code that returns them.

Tests should cover these cases. "--force=no" and "--help=1" each fail with "takes no value". A bare "--force" still works. "--edition=Cedar" and "--edition Cedar" parse the same. A trailing "--edition" reports "needs a value". An empty value such as "--dest=" still counts as a given value, as before.